Held button clicks can still run in the wrong place. A click made while a command is busy should wait until that whole command has returned. Today it can run inside a message box or dialog the command opened, or partway through a monitoring pass. After Exit, a held click can still fire during shutdown.

Download also misreports one case. When the unit gives no answer at all to the download start, it says the unit "did not accept" the download, which is not what happened.

Wanted: held clicks run only when their command is truly finished, nothing held runs after Exit, and Download tells a refusal apart from silence.

The held-command rules are being reworked so that a clicked command only runs when the program is idle. There is now a stack of frames: commands, modal windows, and the monitoring loop. Each held click remembers the depth it belongs to. The message-box, question, dialog and file-picker helpers each open a modal idle place. That leaves this window's code to match. MonitorLoop spins processEvents and calls ReadingData on the current page, with nothing marking a pass as a command or the gaps between passes as idle. Under the old flush, a held click ran as soon as the link stopped waiting. That can be between two transactions of the same ReadingData pass.

In MonitorLoop, I wrap the loop in an IdleScope of kind Monitor, so a click made between passes belongs to the monitoring loop and runs there. Each ReadingData call gets its own CommandScope, so a click during a pass is held. After processEvents I call RunHeldCommands, so what was held for this level runs between passes instead of waiting for a timer. That call goes before the existing checks on g.Monitoring, g.ProgramEnding and the open link. A held command may stop monitoring, close the line or change the page, and those checks, plus route(), still catch it before another pass starts. I don't mark the whole loop as one command. That would hold every click until monitoring ends, which is wrong for a loop the user sits in.

For Exit, mnuFilesEnd_Click calls DropHeldCommands right after m_link->shutDown(). Shutting the link ends its wait and can queue a flush. Dropping the held clicks after that, and before setting g.ProgramEnding, means the queued flush finds nothing to run during teardown.

The download start needs a third outcome. WriteUnit returns bool today, and false covers both "the unit answered, but not with acceptance" and "nothing came back". I take a snapshot of m_link->answers() before WriteItemRetry. If the write fails and the count is unchanged, the result is Silent; if it moved, Refused. WriteItemRetry tries three times, so one answer on any try counts as Refused. Only Refused keeps the "did not accept" box and the early endCommand. That box still appears only while the link is open. The comment there says a read-back would lay old values over the edits without saying anything. When the unit was silent, though, btnUpload_Click probably fails the same way and reports the lost contact itself. So Silent falls through to it, and that needs checking in the upload path. The header enum and comment change with it.

Tests should pin down several things:
- A click during a ReadingData pass runs only between passes, never inside one.
- A click in a box opened mid-command waits until the command returns.
- Exit leaves nothing held and nothing runs afterwards.
- A download start met by a non-accepting answer shows the box and skips the upload.
- A silent start goes on to the upload.